The editor's document state, meaning whether the open database has unsaved changes and which backup slot it holds, lives in loose globals such as `Modified` and free functions such as `ReleaseBackup()`. Tests and shell code read and poke these directly. That makes the state hard to follow and ties every caller to process-wide variables. We want that state reached through the current document instead, with the tests asserting on the document. The test behaviour must stay the same.

Right now the backup tests include `shell/Backup.h` and `shell/EditorState.h`. They check `Modified` as a bare global. To free the first editor's backup slot they call `ReleaseBackup()`, so the next `InitializeEditor` picks up `backup.PDB` again. The disk-fault, attribute and save/import tests do the same thing with `Modified`. The state is being moved behind a current-document object: `CurrentDocument().isModified()` replaces the global flag, and `CurrentDocument().backup().release()` replaces the free release function. Every test that reads the flag has to switch over together, or it won't compile once the globals go away.

I could keep `Modified` as a compatibility alias, but that keeps two sources of truth alive, so I'd rather move the callers now. The includes change with it. `shell/AppState.h` and `shell/DocumentStatus.h` replace the old headers, and each affected test also pulls in `support/DocumentSetUp.h`, which probably supplies the fixture-side document setup. The assertions have to keep pinning the same facts. A failed save, whether from a read-only file, an unwritable folder or a failing disk, leaves the document modified. A successful or prompted save clears the flag. A failed import leaves it as it was, and a successful import sets it. In the backup test, releasing the first editor's backup still has to free that slot so `BackupFilePath()` comes back as `dir.file("backup.PDB")`. The rest of the shell code that used the old globals still needs a look.